The CLAP plug-in never tells the host when a note has actually finished sounding. Hosts that track voices, for example to route per-note modulation or to free up per-voice state, cannot tell when a voice is gone. The plug-in should report note ends once a note's voices fall silent, for notes started by note events and for raw MIDI note-ons.

Right now process renders the block and reports parameter changes and gestures through reportInsideChanges, and that is all the plug-in sends out. Note-on events arriving as CLAP note events or as raw MIDI are turned into midi messages for the synth, and nothing remembers which note id, port and channel started each key. A host has nothing to match a note-end against, because note-end should carry the original note_id. I'll keep a fixed array of 128 entries, one per key, filled at note-on. It holds no heap memory, so the audio thread never allocates. For raw MIDI, a note-on with velocity 0 means note-off, so I only record the note when data2 is above 0, with note_id -1. Only the latest start per key is kept, so a retrigger overwrites the entry.

After rendering and reportInsideChanges, I scan the keys. For each one marked sounding, I ask synth_->noteSounding for the key; the synth probably needs that query added. When the key has gone silent I push CLAP_EVENT_NOTE_END with the stored id, port and channel. I clear the flag only if try_push succeeds, so if the output queue is full the event is retried in the next block. The test harness needs to pass note ids and record note-end reports. A test should check that a note-on with a given id gives a note-end carrying that id and key once the release has finished, and not while the note still sounds.